If the city data file is deleted, or another file is renamed over it, while the program runs, a pupil's change is written to a file nobody will open again, or its log gets applied over the new file. Instead, the pupil should be told plainly and nothing should be written.

Right now a Connection keeps only the path it opened. It knows nothing about the identity of the file behind that path. Once the file is gone or replaced, the next write goes through the old open handle into a file no one will read again. SQLite also finds its journal by name, so that journal can be read against the new file. Nothing warns the pupil.

So I want the connection to remember the device and inode of the file when it opens it. Before each write, a new RequireSameFile check runs stat on the path and throws a database error, with a message in Greek, when the path no longer names a file or the identity differs. WriteRow calls it after EndAllSnapshots and before PrepareForWrites. Open also has to refuse when another open connection has the same path but a different identity. Otherwise two connections would share one journal by name across two files, and even a read could carry the old file's journal into the new one. For that I need a list of open connections, and Close has to remove the connection from it. Tests should pin down three cases: deleting the file then writing, renaming another file over it then writing, and opening the same path a second time after it was replaced.